When the report will not fit on its disk, natjoin still creates it, or empties the old one, and only fails partway through writing. That leaves an old report destroyed or time wasted. When the report's size is known in advance and exceeds the space available, natjoin should refuse before touching anything.

Today ReportFile takes only the path. It chooses a target: a regular file with one link, or a missing path, is replaced, and anything else is written in place. It then opens that target. Nothing looks at free space, so a full disk is only found by a failing write. By then a file written in place is already emptied, and the run's work is lost. Job::Size can report the result's byte count ahead of time, so I pass it into the constructor as an optional value that defaults to nothing. Callers that don't know the size keep working unchanged. The header comment must state the new refusal and its limits.

I check only regular targets, meaning existing regular files or paths that will become one. Devices and FIFOs have no meaningful free space. I do not count the old report's bytes as reclaimable, because a replacement frees them only after the new file is in place, and a linked file written in place is truncated anyway. That makes the check conservative on purpose. The check asks statvfs about the target's folder. If that call fails, nothing is refused. The multiplication of blocks by block size must saturate rather than overflow. Tests should cover three things: a huge size is refused and the old report stays intact with nothing created, an unknown size skips the check, and standard output and devices are never checked.